The card-drawing benchmarks only time on-screen sizes, 300x433 and 624x880. A print run draws each card into a page-bitmap cell of 58 x 82 mm at 300 dpi, with the printing mode switched on, and nothing measures that path. We want benchmarks for the plain creature, long-text and split cards drawn that way, so that slowdowns in printing show up. The setup every drawing benchmark program needs today is a GUI application on the offscreen platform, the program's folders and fonts, Russian card text and small art. That setup should live in one place, not be copied into each program's main.

Right now this program's main does the drawing setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs a QGuiApplication. It then calls InitFolders and RegisterProgramFonts with TOMELARK_BIN_DIR, sets CardTextType and ArtImageType to 0, and calls RunBenchmarks. Every drawing benchmark needs that same preamble. So I am moving it into the shared benchmark support as RunDrawingBenchmarks, which takes the same optional prepare callback as RunBenchmarks. It also takes a finish callback that runs after the benchmarks, while the application object still exists. Putting finish there and not after main returns matters, because any cleanup that touches Qt objects has to happen before QGuiApplication is destroyed. With the preamble moved, this file no longer needs the QGuiApplication or cstdlib includes, and main becomes a single call.

For printing I add a DrawPrinted helper. It sets IsPrinting to true, calls the existing DrawInto at 685x969, and sets IsPrinting back to false. That size is the 58 x 82 mm cell at 300 dpi, which comes to roughly 685 by 969 pixels. I set the global and restore it around the whole DrawInto call, and not inside the timing loop. The flag then holds for every iteration and does not leak into benchmarks that run later in the same process. If DrawInto threw, the flag would stay set, but benchmark state errors don't throw here, so a plain assignment is enough. I register three new cases with millisecond units, matching the others.

Some things need checking. IsPrinting must be reachable from this file through its existing includes. The setup has to stay identical to what main did, so the results of the existing benchmarks stay comparable. The main check is that the program still builds and runs offscreen and that all nine benchmarks are listed. The printed cases should produce a non-empty image at the new size, and the screen-size timings should not change.